The duplicate-bill search spends too long in its first filter on big books. Before sorting, it drops every hash whose top bits no other hash shares. Today that takes two full passes over a table of up to 2^20 two-bit entries, and every hash does a dependent read-modify-write into it. The filter should be clearly faster, ideally using 512-bit vectors where the processor has them. It must still keep every hash whose top bits another hash shares, in list order. Keeping a few extra for the sort to settle is acceptable.

KeepShared picks a bit count from 10 up to 20, growing it while 2^bits is below 16 n. It then keeps two bits for each value of the hashes' top bits, "seen once" and "seen again", in m_seen, which is 2^bits / 32 words. The first pass sets both bits with a dependent read-modify-write per hash. The second pass walks the list again, reads the "seen again" bit for each hash from the same large table, and compacts the hashes in place. At the top size that table is 256 KiB. Both passes hit it at random, and the first pass is serial because each update depends on the word it reads.

My plan splits the job. The first pass only needs one bit per value, which is half the table. In that form it becomes gather, test, or, scatter, so eight hashes can go at once. Conflict detection finds lanes that share a word, and those eight fall back to the one-at-a-time marking in order. The pass collects the hashes whose bit was already set, so the list of hashes seen again is usually short in a book of distinct bills. The second pass then needs only those few hashes' top bits. I put them in a small bitmap of at most 15 bits (4 KiB), which stays in the nearest cache, and test every hash against it. I could keep the two-bit table and try to vectorise it. But the second pass would still scan a big table, and the two-bit update does not map as neatly onto a single test-and-or.

Some edge cases matter. Using fewer top bits in the second pass keeps a superset of what the full-width table kept, and list order is unchanged. That is probably harmless, since the later sort should weed out false matches, but I want to confirm that nothing after this relies on exactness. When the chosen bits are under 15, the small bitmap uses the same bits, so the result is exactly the old one. The fill clears only the prefix of the array that is used, and only that prefix is ever indexed. The collected-hashes buffer needs room for n + 8, because the wide store may write a full lane's worth past the count. The marking is declared next to the other wide helpers, with a plain loop fallback and a WideAvailable check.

A test should pin down that the eight-at-once marking matches the one-at-a-time marking exactly: the same bitmap and the same collected hashes in the same order. The input should include a count that is not a multiple of eight, repeats far apart, repeats within the same eight, and different bits in one bitmap word, so the conflict fallback gets exercised. It should skip where the processor lacks 512-bit vectors.